The script compiler reads the project file and every script in a game folder by streaming each file whole into memory. If a path in the folder is a FIFO, the compile hangs. If it is a link to a device or a huge file, the compile can use up the machine's memory. When a file cannot be read, the error only says "cannot read the script" or "cannot read the project file", with no cause. Reading should refuse anything that is not a regular file, cap the size at something no real game source comes near, and report the reason.

Today `readText` opens the path with an `std::ifstream` in binary mode and pipes `rdbuf()` into an `ostringstream`. It returns a bool. It never checks what kind of file it has, so opening a FIFO blocks, and it places no bound on how much it copies. `compileGameFolder` turns a false result into a fixed message: "cannot read the project file" for the project and "cannot read the script" for each script path that passes `isScriptPath`. The user learns nothing about the cause.

The project already has a host file reader in platform/host/file_read.h. Other code uses it: the loose-file loader calls `host::readHostFile` with a limit, and the desktop-file reader now goes through it too. It reports a status of ok, cannotOpen, notRegular, tooLarge or readFailed, along with an errno. I will use it here rather than add `is_regular_file` and size checks around the ifstream, which is what the old desktop reader did. That approach leaves a gap between the check and the open, and it would be a second copy of logic the shared reader already has. I will cap sources at 64 MiB, which is far above any game's sources. Unlike the desktop reader, I want a file over the cap refused, not truncated, so I use the default behaviour beyond the limit rather than `BeyondLimit::ignore`.

`readText` will return a reason string that is empty on success, and the callers append it after a colon. The reasons are "not a regular file", "larger than 64 MiB" (built from the constant, so the text follows it), `strerror` of the errno for cannotOpen and readFailed, and "not enough memory" if the vector allocation throws `bad_alloc`. I list every enum value in the switch so the compiler flags any new status. The bytes are then copied into the string unchanged, so the Shift-JIS text reaches the compiler exactly as it was on disk. The fstream and sstream includes go, and cstring, new and vector come in. A script that fails still only skips that file, so the folder's other errors are still collected.

Tests should check three cases. A FIFO named as a script gives "cannot read the script: not a regular file" without hanging. A missing or unreadable project file gives the strerror text. An ordinary file compiles exactly as before. Testing the size cap probably needs a sparse file just over 64 MiB, or a way to inject the limit.